Several benchmark set-up routines each repeat the same block: open the bench database, prepare the generator, check whether the exam or patient table is empty, and fill it with a size taken from an environment variable. Fixes and defaults drift apart between copies. Opening a populated bench clinic should be one shared step.

Today this setUp calls BenchDatabase::open. It then builds a ClinicGenerator and calls prepare(). It counts rows in Exame, and when the count is zero it generates $VELLUMAR_BENCH_EXAMS exams (default 20000) with exams * 3 / 10 as the second argument. Only after that does it run prepareProfile. At least one other setUp has the same exam block, and another has a patient variant using $VELLUMAR_BENCH_PATIENTS (default 300000) through addPatients. I want two helpers in the BenchDatabase namespace, openWithExams and openWithPatients. Both sit on one internal openFilled that takes the table name and a fill callback. That keeps the count-then-fill logic and the env parsing in one place, rather than adding a single helper with flags.

In this file, setUp calls openWithExams, returns its failure text on error, and then runs prepareProfile with the "profile: " prefix as before. The helper must finish the count query before it generates, as the patient path already did. The "skip when the table is already filled" behaviour has to stay intact. A test should check that an empty database gets filled to the env-driven size, and that a second open does not add more rows.